The shared XML test helpers are too thin, so the tests that inspect written spreadsheet and chart XML keep repeating long runs of single assertions. A test cannot state in one call that a child element is absent. It has no short way to check several attributes of one element, to reach the first matching element at any depth, to read a colour, or to check that a text holds several fragments. The tests need helpers that do this so the checks stay short and readable.

Today `Vals` takes a list of (name, expected val) pairs and compares each direct child's `val` attribute through `Val`. Because `Val` returns an empty QString when the child is missing, a test cannot tell "absent" apart from "present with an empty value". So tests such as the series check for a scatter chart without `c:xVal` still call `firstChildElement(...).isNull()` by hand. I want a null expected value to mean "this child must be missing". `Vals` will branch on the pointer. When it is null, it checks `firstChildElement(nom).isNull()` and reports the name with " présent". When it is not null, it keeps the existing equality. An empty string `""` will still go through the equality, which passes for a missing child as well as for one present with an empty value, so current callers behave the same.

Around this I am adding small helpers that the chart and export tests will probably use. `Attributs` compares attributes directly on an element instead of on its children. `Premier` returns the first descendant with a given tag name, taking `Elements(racine, nom).value(0)`, so a missing element comes back as a null QDomElement and does not fail. `Couleur` builds on it to read the `val` of the first `a:srgbClr`. `Contient` checks a list of fragments against a text, one EXPECT per fragment, each tagged with the fragment so a failure says which one is missing.

Each check stays a separate EXPECT carrying the name as its message. That keeps failure reports as precise as the long runs they replace. The tests should show that a null entry passes when the child is absent and fails when it exists.